Make the /MediaBox of a kept page come out the way other page values do: with every edit a copy makes applied, not just renumbered references. Box text whose prefix runs before the start of its source text must still be cut in the right places.

Today `TEmitter::Spliced` takes an unsigned 32-bit `base` and does all its offset arithmetic unsigned. A splice is skipped only when `splice.Start < base` or `splice.End - base > text.size()`. That works while the text begins at or after `base`. I want the media box to become a `TSplicedText` whose `Base` is the array's start minus the length of the lead I put in front of it. For a box held in another object whose array sits near the start of that object's text, that value goes below zero and would wrap in a `uint32_t`. The same check also lets through a splice that begins before `at`, and then `splice.Start - base - at` underflows. So I am making `base` and `TSplicedText::Base` `int64_t`. I compute `start` and `end` as signed values and skip any splice that begins before `at` or ends past the text.

I could keep the box as a plain string and shift `BoxSpans` by the lead length, as `PlanMediaBox` does now. But that path only knows about references. It would miss the other edits, such as a comment between two numbers. I would rather route the box through the same splice machinery. So `BoxSpans` goes away, `BoxNumbers` walks the splices and turns a non-reference splice into a blank, and `WritePage` calls `CopySpliced`. Tests should cover three things. First, an indirect media box whose array starts at the very beginning of its object text, so the base is negative. Second, a box with a comment between its numbers. Third, a box with references inside it, to check they are still renumbered and still read back as numbers.